When the process is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the signal handler unlinks every lock file it holds by path. If our lock at that path has meanwhile been removed and another writer has created its own lock there, we delete the other writer's lock. That lets two writers proceed at once. On a termination signal, the cleanup should remove only the exact lock file this process created. A different file now sitting at the same path must be left alone.

Today HoldLock copies the path into fixed storage in lock_paths and sets lock_used. OnTerminationSignal waits for steps_in_progress to drain, then calls unlink on every used path. Nothing ties the path to the file we actually created. The path is only a name: if our lock was removed and replaced by another writer's, unlink happily removes theirs.

I'll record the file's identity at the moment HoldLock is called. I take it with lstat, keep st_dev and st_ino in parallel fixed arrays beside lock_paths, and in the handler lstat the path again and unlink only if both fields match. lstat and unlink are both async-signal-safe, and fixed arrays keep the handler free of allocation, which the existing code already insists on. I use lstat rather than stat so a symlink planted at the path is compared as itself, not followed. Holding an open descriptor and comparing with fstat would also work, but it costs a descriptor per lock and still needs a path to unlink. There is still a small window between the lstat and the unlink, but this narrows the mistake to that window.

For edge cases, if lstat fails in HoldLock, the lock is not registered at all. Callers probably call HoldLock right after creating the file; that needs a look. Release paths that clear lock_used need no change beyond the slot reuse. A test should create a lock and hold it, then replace the file at that path with a new one. After raising the signal in a child, it should check that the replacement survives, and that an untouched lock is still removed.